The ledger views, such as the story digest and the durable-changes summary, are meant to be called from several threads at once on the same workspace. Today nothing confirms that concurrent callers get the same answer as a single-threaded call. We want these views safe to query in parallel, each returning identical text every time, so tools that render them concurrently can rely on them.

The views take the workspace's in-memory ledger via `ws.mem()` and render text from a parse of it. The comment I'm writing says the views share one typed copy of that parse. If that copy is built lazily on first use, two threads arriving together could both build it, or one could read it half-built. That would give a wrong digest or worse. I still need to look at how the shared copy is created and guarded in the query code and make sure it is built exactly once before any reader sees it. Giving each call its own parse would avoid the question, but it throws away the point of sharing.

For the test, I compute `story_digest` and `durable_changes` once on the main thread as the reference. Then 4 threads each call both views 50 times on the same `ws.mem()`, counting any mismatch in a `std::atomic<int>`, and I expect zero. The test needs `<thread>` and `<atomic>`. It pins agreement, not timing, so it stays deterministic when it passes, and it is most useful under a thread sanitizer.